pelkaro-mask will currently let the mask it writes land on the flat-field file that one of its --from-flat rules reads. That can happen with the same name, a "sub/../" spelling, a symbolic link or a hard link. When it does, the flat-field measurement is silently replaced by a mask and is lost. Such a command line should be refused as a wrong command line, with exit status 2 and nothing written. Rewriting a --from-mask file in place should still work, because editing a mask in place is a normal use. The help text should say both things.

Today mask_make_main parses the arguments into a MaskJob and then builds and writes the mask. Only write_mask_file deals with the target, and it replaces the file only when the mask is complete. Nothing compares job.out with the files the rules read. A --from-flat rule can name the very file that -o names, and once the mask is written the flat field is gone. Comparing the two strings is not enough, because "flat.dat", "./sub/../flat.dat", a symlink and a hard link can all reach one file. So I compare what the names resolve to: stat both, then compare st_dev and st_ino. Canonicalising paths would still miss hard links. If either stat fails, for example because the output does not exist yet, they are not the same file and the run goes ahead.

The check goes right after parsing and reports through the same message and status 2 path as parse errors, because a clash like this is a wrong command line. It must be skipped when job.help or job.version is set, so --help still works with odd arguments. It applies only to from_flat rules. A --from-mask file is read whole before the new mask replaces it, so writing back under the same name is fine, and refusing it would break in-place edits. The message names both spellings exactly as given, so the user sees which -o and which --from-flat collided.

The usage text needs two updates: the -o line should say the output may be a --from-mask file but never a --from-flat file, and the exit-status line should count this case under 2. A test should try each spelling: same name, "..", symlink, hard link, and an absolute path against a relative one. It should check for status 2, the exact error text, empty stdout, and an unchanged flat file, with the symlink still a symlink. It should also check that a mask built, then read with --from-mask and written back to the same name, holds the combined rules.